The message helpers for the data import code (the lookup hook setter, message loading, formatting, placeholder filling and the error builder) use PascalCase names, while the rest of the import code is moving to lowerCamelCase. Rename them so that callers read consistently. Behaviour must not change.

Today the header declares SetMessageLookupHook, LoadMessage, FormatMessage, FillPlaceholders and DataImportError. The neighbouring code is being moved to Qt-style lowerCamelCase: TDataImportRow::indexOfName, colByName, TDataImport::setFileName, and textEncodingFromNumber. These free functions still stand out in PascalCase. DataImportError is especially awkward because it differs from the EDataImportError type it returns only by the prefix, and a call like "throw DataImportError(...)" reads like a constructor call.

I am doing a plain rename to setMessageLookupHook, loadMessage, formatMessage, fillPlaceholders and dataImportError. Signatures, the 1023-character limit and the hook-first lookup stay as they are. I will not keep deprecated PascalCase aliases; every caller gets updated at the same time. That covers the definitions, formatMessage's internal calls, and the UI helpers such as CreateStepHeader, CreateCheckBox, CheckSourceFile, CreateEncodingChoice and the delimited page. Other callers probably exist, so I will grep for the old names. A build is the real check. A test that calls formatMessage and dataImportError through the new names should confirm that placeholder filling and the error text are unchanged.